When a stream refresh is stopped partway through its import, after the merge has already dropped items but before anything is saved, the dropped items stay in the store. Their downloaded picture files and thumbnails, however, are already gone from disk. An item that is still listed under its label now points at images that no longer exist. Picture files should be removed only when an item's deletion is actually saved. A deletion that is cancelled or superseded must leave the files of the item that stays untouched.

Today GRItem::prepareForDeletion sets the deleted flag, posts ParpareForDeletionNotification, and then calls deleteSavedImages right away. That method asks GRAccount::currentAccount for the paths and removes each saved picture file and the thumbnail synchronously. prepareForDeletion runs when the object is deleted from its context, not when that deletion reaches the store. So a refresh whose merge drops an item and which is then cancelled before its save takes the item's files with it, even though the item itself survives. The files are lost while the item remains.

The fix is to split the work across the item's lifecycle. At prepareForDeletion I only remember the file names the item has at that moment: the non-empty picture file names and the thumbnail name, unless it is NoThumbPicture. I have to capture them there because the relationships get cut afterwards. Then I need a hook that fires after a save has written the deletion. I am adding a virtual didSave on ManagedObject, and Context::save calls it on every inserted, updated and deleted object once the write succeeds, while the object still belongs to its context. GRItem::didSave checks isDeleted and only then calls deleteSavedImages.

An alternative would be to listen for the context's save notification and look up deleted items by id. But by then the objects may be gone and their file names lost, so the per-object hook is simpler. Relying on currentAccount inside deleteSavedImages is also wrong when the save happens on a background import context, or after the account has changed. Instead I resolve the folders from the item's own context, through its coordinator's store path, using a small registry that openCoreData fills when a store opens. If the registry knows no folders for that store, nothing is removed. The removal itself goes onto the global QThreadPool so the context's thread doesn't block on disk I/O. Failures don't matter there, because the files belonged to that item alone. The stored names are cleared once they have been used.

Some edge cases need care. An item that is deleted but never saved keeps its files and simply drops the remembered names later. An item with no thumbnail gives an empty thumbnail name. Saves that only insert or update objects must not delete anything, which the isDeleted check handles. The existing pictures test has to change too: it needs a save before the deletion, it should check that the file survives the bare delete, and it should wait on the thread pool after the saved delete.

The new refresh test adds a picture and a thumbnail file to item 2 and holds the SaveLock. It then runs a refresh that drops item 2, waits for the deletion notification, and cancels. After the pool drains, the item is still in the label and both files still exist. A normal refresh that drops item 2 and saves should then remove the item and, once the pool finishes, both files.